Several controls (button, static, edit, and a scroll-bar-style control) each carry the same hand-written WM_PAINT/WM_PRINTCLIENT logic: paint into a caller-supplied DC or fall back to BeginPaint/EndPaint. Consolidate this so the behaviour lives in one place and cannot drift between controls.

Today the button's OnPaint builds a ButtonLook and then has two paths. If a DC is given, as WM_PRINTCLIENT supplies, it calls PaintButton on that DC. Otherwise it calls BeginPaint, paints only if the returned DC is non-null, and always calls EndPaint. Both paths return 0. The static, edit and scroll-type controls repeat this block almost word for word. Each copy is a place where someone could fix one control, for example by skipping EndPaint on a null DC or returning a different value, and forget the others.

I'm putting the shared logic in the draw helpers header as a template that takes the paint callback as a lambda. Each control's painter has a different signature and different state, so a lambda capturing by reference fits better than a function-pointer interface. The header needs user.h for PAINTSTRUCT and BeginPaint. The scroll control's file also needs to include draw_helpers.h, and the button file probably already includes it for ControlFont.

Behaviour should stay exactly the same. A test should check that WM_PRINTCLIENT draws into the supplied DC without calling BeginPaint, that WM_PAINT validates the update region, and that both return 0.